The parameterized note-head drawing test produces unreadable case names such as /0, /1, /2. When one fails, you have to count entries to find which tuning, first-string pitch and note broke. Each case should carry a stable, descriptive name built from those values so that failures and filters are easy to read.

Right now INSTANTIATE_TEST_SUITE_P over HeadCase passes no name generator, so gtest numbers the instances by position. Once cases are added or reordered, the numbers drift, and a failure report says nothing about which tuning or pitch is wrong. I mean to pass a lambda taking TestParamInfo<HeadCase> that joins the fields into a name like "Tuning0FirstString4Note69". It uses only letters and digits, which gtest requires. The fields are small non-negative numbers, so std::to_string gives no minus signs. This matches how the image-format suite names its cases by extension.

Names must be unique, or gtest rejects the instantiation. Tuning, first string and note together seem to set each case apart, so I leave the expected value out. I still need to check the full list for duplicates on those three, and confirm that <string> is reachable for std::to_string. Nothing else has to change, and the assertions stay as they are.